The benchmark program measures how long it takes to build a face for each font and to draw labels, but nothing measures building the large black glyph atlas. That atlas covers 256 characters, each drawn several times for halo and glyph, and it is built once per program. Its cost should be measured and reported in the summary printed after the run, so that regressions in atlas construction show up next to the existing font-face timings.

Right now the benchmarks cover face creation through BuildFace for several font names and the label and triangle drawing paths, and main reads times back from the reporter to print per-face numbers and a labels-versus-collection comparison. Building the large atlas is probably one of the more expensive start-up steps, since every character is rendered about ten times for the halo plus the glyph, yet its cost is not tracked. I want a dedicated benchmark that takes the per-glyph rasterising cost in isolation, without mixing it with face lookup.

I'll create a TFontFace from MatchFont("Arial", 0) outside the timed loop, set its raster size to TFontsData::kLargeAtlasPoints, and then, in each iteration, construct a fresh TFontTexture and call BuildAtlas with TFontsData::kLargeAtlas. That keeps font matching out of the measurement and means no atlas is reused from the previous iteration. Passing atlas.Width() to DoNotOptimize stops the compiler from throwing the work away. This needs the FontFace header, and I should check that kLargeAtlasPoints and kLargeAtlas are reachable from this file. Milliseconds match the other font benchmarks. In main I'll print the atlas time only when the reporter returns a positive value, the same guard the per-face lines use, so a filtered run that skips this benchmark prints nothing. I'll note that it runs once per program rather than giving it a per-frame target.